The sources have drifted away from the project's formatting style. Some long expressions are wrapped by hand in different ways, some trailing comments have extra spaces before them, and some short switch cases take several lines where others take one. Array initializers are also laid out inconsistently. Because of this, every later edit tends to pick up unrelated whitespace noise, and reviews get harder to read. The value-formatting code and the modules around it should match the agreed style exactly, with no change in behaviour, so that running the formatter afterwards finds nothing to change.

Right now this formatting file works, but its layout does not follow one consistent style. In `fixedDigits` the `std::to_chars` call is wrapped with its arguments aligned under the opening parenthesis, and the comment after `keep` has three spaces before it. `formatDate` puts its ten-character initializer on two long, ragged lines. `mask` and `isNumeric` break their `||` chains at arbitrary points. The switch statements in `toNumber` and `render` spread one-statement cases over two or three lines. The `kinds` table in `ValueFormat::parse` has columns that do not line up. None of this affects what the code does, but it is exactly what an automatic formatter rewrites, so any real edit to these functions also drags in a whitespace diff.

The cause is that the code was written or edited without the formatter being applied each time. Related modules show the same symptoms: the XLSX writer, the report definition parser and the SQL schema generator have the same double-spaced trailing comments, hand-wrapped concatenations and multi-line case labels. So I am treating this as one normalisation pass across all of them, not a fix for this file alone. The layout should be whatever the formatter produces under the project's settings. Judging from the spots that need to change, those settings probably allow short case labels on one line, put one space before trailing comments, align array initializers into columns, and use a column limit of roughly 120.

I could tidy each spot by hand to taste, but that would only bring the drift back. Running the formatter and accepting its output as it is gives a layout that anyone can reproduce, and a later check can enforce it. That means I accept choices I might not make myself. For example, the `text` initializer in `formatDate` ends up with a lone last element, and `isNumeric` is re-split so that three kinds sit on the first line.

The main risk is a change that is not only whitespace. I will check that every token survives in the same order: the mask placeholder characters '9', 'A', 'a', 'X' and '#'; the `decimals + 60` precision and the `- 60` offset in `fixedDigits`; the digit arithmetic in `formatDate`; the fallthrough group of numeric metatypes ending at `Float` in `toNumber`; and the eight name/kind pairs in `parse`. Joining a case label and its statement onto one line must not swallow a `break`, and a comment must never end up in front of code it used to follow. The string literals in the other modules, such as the XML fragments, need the same care, because the formatter must only move whitespace between adjacent literals and never inside one.

Nothing else has to change in behaviour. The other modules just receive the same formatting pass. If the project has a formatting check in its build or CI, it should now pass for these files. If there is none, this pass is the moment to consider adding one, but that is a separate decision.

To test, the existing tests for number, money, percent and date rendering, masking and format parsing should pass unchanged, since the logic is identical. The useful extra guarantee is that running the formatter over these sources again produces no changes. Comparing the token streams, or the compiled objects, before and after confirms that only layout moved.